The `devices` command stops listing as soon as one programmer fails to answer GET_INFO. Every programmer after it goes missing, and the command reports that no programmer is attached. The list also gives no hint of where each programmer sits on the bus.

Instead, a programmer that does not answer should still be listed as unanswering, and the walk should go on to the next one. Each line, and each JSON entry, should carry its bus location. When something fails to answer, the command should exit with a distinct code, separate from the "no programmer at all" code.

This matters for telling boards apart. It also keeps `--device` working when another process holds a programmer, because then the walk's positions shift.

Today `attachedProgrammers` loops over indices up to `kMostProgrammers`. At each index it sets `setProgrammerIndex` and calls `readInfo`, and it breaks on the first empty answer. A silent programmer at position 0 therefore ends the walk, and whatever follows is never seen. The same weakness shows up when another process holds a programmer. The index counts only devices that `tryDevice` accepted, so positions shift. Choosing by index between the walk and the later open can land on the wrong board. `selectProgrammer` also resolves `--device` to an index, so it has the same race.

I'll anchor every step on the bus location, meaning bus dirname plus device filename, rather than on an index. `TUsbBulk` gains a pinned location that `prog_open` honours. When pinned, it considers only that device and never falls through to another free programmer. `location()` reports where it opened. The walk first finds the location at index i with a plain open and close, and stops when that location is empty. It then pins the location and calls `readInfo`, recording the result as optional info. A missing answer is just a listed entry, and the walk continues. Selection pins the chosen location. In the single-programmer case it pins the one location found, which is empty when none is attached, so the command still reports that.

The CLI output gains a trailing `at 001/001` column and a JSON `location` field. An unanswering entry prints as `?\tno answer to GET_INFO`. Such a walk exits 5, and so does an unplugged-mid-read case. The no-library case still exits 2. For the pinned transport behaviour, the simulator must refuse a claim when another handle already holds the interface. The transport test should then pin that a pinned open reaches its own device even when the first one is busy. It should also pin that a pinned open fails outright when its device is held, rather than taking the free one.